The tree editor changes the store tree silently: adding, pasting, deleting, renaming, enabling or disabling, moving up or down, and drag-and-drop all edit the nodes without telling anyone. A view built on top of it can only reset its whole model after each edit, which loses expansion and scroll state and flickers. The editor should report every structural or label change as it happens, in begin/end pairs with the row conventions Qt item models expect, so a view can update single rows. The view also needs to ask, before a drop, whether it would be accepted.

Right now every editing path in TreeEditor goes straight to the store helpers. NewNode calls InsertNode, or, for a link in an empty tree, AppendNode plus marking the project changed. The paste functions call InsertNode. DeleteNode calls FreeNode. MoveUp and MoveDown detach the node and reinsert it with InsertChildAt. Drop works out a holder and index inline and does the same detach-and-insert. Nothing outside can learn which rows moved, so a model can only reset. I want an optional, non-owned listener, set on the editor, that gets about-to/done calls around each of these operations.

Insertion is the tricky case, because the "about to insert" call has to name the holder and row before the node exists in the tree, and InsertNode decides placement internally. So I'm splitting InsertNode's placement rule into InsertPlace, which returns a holder and index, and having InsertNode use it. In the editor, one private Place helper asks InsertPlace, notifies, calls InsertNode, and reports the placed node. NewNode and both paste paths go through it. The special link-into-empty-tree branch goes away. With an empty tree there is probably no selected node, and InsertPlace then chooses the end of the top level anyway. InsertNode also marks the project changed and caches the display name, so the old special case adds nothing. I still want a test that a link added to an empty tree lands at top level.

For removal, FreeNode destroys the node, so I capture its holder through Holder and its indexInParent first. AboutToRemove goes out while the node is still alive, and Removed receives the saved holder and row. Rename and enabling only change the label or icon, so both report Changed. The enable paths in SetTreeEnabled and SetListEnabled share a small SetEnabled wrapper, so neither path can miss the notification.

Moves follow beginMoveRows: the destination row counts positions before the move, and moving a row in front of itself or of its next sibling is invalid there. MoveTo therefore returns early in those two cases within the same holder. Otherwise it notifies, corrects the index by one when the node leaves from in front of the destination in the same holder, detaches, reinserts, and reports Moved. MoveUp passes indexInParent - 1. MoveDown has to pass indexInParent + 2, not + 1, because the row is counted before the node is taken out. Drop used the same one-off index correction, and now it uses MoveTo too. When a drop lands the node where it already is, nothing moves, but Drop still returns true and marks the project changed, as before.

Drop's acceptance rules move into a const DropPlace that returns an optional place, and CanDrop exposes it so a view can accept or refuse a drag without editing anything. I'm also refusing a target that isn't in the tree (no parent) or is the top holder. That lets me use target->parent directly, where Drop used Holder before. The const-ness forces a const_cast on the chosen holder, which is acceptable because the caller owns a mutable tree. The CLI's menu check probably needs a look alongside this, since it builds the command state itself.

Tests should record listener calls and check their order and arguments. Insert should report the holder and row that the node actually ends up at, including a non-product placed after a shelf. Remove should report the old holder and row. MoveDown should report destRow as index + 2, and a same-place move should produce no calls. CanDrop should agree with Drop in every refusal case.